When a document is saved through the "save changes?" prompt on closing, the file never appears in the recent files list. Only saves made from the Save and Save As menu actions get listed. Every successful save should add the file to recent files, whichever path triggered it.

Today MainWindow::saveDocument and saveAsDocument each call m_pRecentFiles->add with the document's filePath once the save succeeds. There is another route. The question asked before closing can save the document, and it probably calls the document's save or saveDialog directly, so it never reaches those two MainWindow methods. The cause is that recording the file is tied to the menu handlers and not to the save itself. I could add another add() call on the close path, but that repeats the pattern and any future save path would miss it again.

Instead, LedPanelDocument::save will emit a saved(filePath()) signal after setFilePath succeeds. In setCurrentDocument_and_Connect I connect that signal to RecentFiles::add and keep the connection in m_CurrentConnections, so it goes away when the document changes. I only do this when the document casts to LedPanelDocument. Then I remove both manual add() calls so nothing is added twice. The test should start a new document, answer Save to the close prompt, choose a file name, and check that the file heads the recent entries, ahead of the one already listed.